Creating a substrate takes its options through two long positional setters, one for a box and one for a sphere, with about ten unsigned arguments each. Callers such as the dialog observer and tests must unpack every field and can easily swap one. The operation should take its options as a single substrate description instead.

Right now CreateSubstrateOperation has setBox and setSphere, and both run through a private setVolume. They copy loose unsigned values into m_shape, a SubstrateShape, and then mark the operation Ready. The observer reads each dialog field, casts it, and picks one setter or the other based on isSpherical. The operation already keeps a SubstrateShape, so I'll accept one directly through a single setShape that assigns m_shape and sets Ready. That removes setVolume too. The dialog will build the shape itself, filling only the sphere fields or only the box fields, so the observer becomes one call.

I also plan to drop the explicit painter().rebuildAll() in end(). I still need to check that adding the volume to the document rebuilds the painter some other way. The batch runner test builds a box by filling a SubstrateShape, leaving spherical and boxZ at their defaults. It should still produce exactly the same cells as the batch entry does.